Documents can be opened from .RTF files but cannot be saved back as RTF, because the format table marks RTF as read-only. Users want to save a document as .RTF, the same way they can with .TXT, so that rich-text work round-trips.

Today the cFormats table pairs each upper-cased extension with a read function and a write function, and a null write pointer means the format cannot be written. .TXT has both ReadText and WriteText. .RTF has only ReadRtf, which wraps the RTF reader and calls LoadFromFile. There is an RTF writer class, TVYXWriteRTF, that I can include. The simplest fit is a small adapter with the same shape as the other write entries: it takes the document and the file options and returns the bytes from TVYXWriteRTF's SaveToBytes. The options are unused for now, so the parameter stays unnamed. The table row for .RTF stays in alphabetical order and simply gets the new pointer, so the lookup code needs no change.

Writing RTF makes a round trip through the reader matter. The reader currently treats a picture type's number as its type, but \wmetafile8's number is a mapping mode, so I ignore the parameter for rtfpPictType. It also sets a font name on every run whose font has a name in the font table, even when that name equals the master character format's font, which probably bloats the output when saved again. Tests should save a document to RTF and load it back, checking that the text and run formats survive, that a run in the default font gets no explicit font name, and that a \wmetafile8 picture keeps its type.